In the schematic view, a user cannot add an empty group node. Today they must first select existing nodes and group them. Editors want a way to drop an empty group where they right-click, placed in whichever group level the view currently shows. It should be one undoable step, and it should get a unique name.

The editor class has grouping operations, but none of them creates a group from nothing. The context menu built in SvSchematicMenu offers only "Exit Group" and, when editing with clipboard content, "Paste". I plan to add a newGroup on the editor that takes a scene point. It creates a "Group" node in the shown level under a PiUndoGuard on the composition stack, gives it a unique name through PiCompositionUtils::setUniqueNames, sets its XY position, and returns it.

paste already works out the shown level inline: the current group, or the root group when that is null. Rather than duplicate that, I'll factor it into a private getShownLevel and use it in both places, so the two stay consistent. The display needs a wrapper that turns refusals into warnings, like the neighbouring methods do. The menu item should appear whenever the access level is Editing, independent of the clipboard. Tests should pin down three things. The node lands in the current group and not the root when the view is inside a group. It gets a unique name. A single undo removes it.